Several test files each keep their own private copy of the same small helpers. These include a wrapper that runs an upload and frees its result, a check that a given FTP command was sent, a runner for the durl tool, a progress-callback recorder, a stream reader, a hostile-server filler and sparse-file and file-size helpers. The copies have started to drift, and a fix to one does not reach the others. The wanted outcome is that each helper exists once, in shared test support, and every test file uses that one copy. No test's meaning or expected codes should change.

In this test file the Transfer fixture has a member `put` that builds a `durl_result`, calls `durl_upload`, frees the result and returns the code. The anonymous namespace also holds `ftp_sent`, which scans `ftp_commands()` for a command, and `run_tool`, which shells out to `DURL_TEST_TOOL` with its output redirected and decodes the exit status through `WIFEXITED`/`WEXITSTATUS`. The hostile-server tests have their own `ftp_sent` that is the same, character for character. The progress tests carry a `Seen` recorder. The portability tests have `sparse_file` and `file_size`. Almost every upload in the suite repeats the same three lines: declare a result, upload, free.

The cause is simple. Each file grew its helpers locally, so identical code now sits in several translation units, each inside its own anonymous namespace. Nothing stops the copies from drifting apart. A bug in how a result is released, for example, would have to be fixed once per file.

I'm choosing a shared test helper header and not keeping per-file copies, and I'm giving the upload wrapper a neutral name, `upload`, with the same shape as `put`: handle, param, file, optional name. Every call site in this file then becomes a rename: `EverySchemeDownloadsAndUploads`, `FtpAppendFollowsItsLimit`, `NothingReachesStandardOutput`, and the `sent` member that builds an `HttpRecord`. The default of nullptr for the name matters, because most callers pass only three arguments. The shared version must also free the result even when the code is non-zero. The -160 FTPS refusal and the append-limit checks depend on the return code passing through unchanged.

Once `run_tool` moves out, this file no longer needs `<sys/wait.h>`, so I drop that include. The shared copy has to keep the single quoting of each argument, the separate `.err` file and the -1 for an abnormal exit. I also need to check whether anything else in this file relied on the prefix parameter. The progress file similarly sheds pty, poll and signal includes, which suggests the tool-running and meter helpers move out of it too. I need to confirm that every remaining user in that file still gets its headers from the shared place.

The other files change in the same spirit. The hostile fixture's `call` forwards to a shared `transfer_by`. `read_stream` now also reports what `durl_close` returned, so the hostile test can check that close gave 0 without calling `durl_close` itself. `Seen` becomes `ProgressLog`, keeping the same vectors, `stop_after` and callback contract. `filler`, `sparse_file` and `file_size` move out. The portability layout table stays in its test but takes a new shape, and the file includes a record-layout header. I have to make sure the anonymous-namespace definitions are gone everywhere. Otherwise unqualified calls become ambiguous against the shared ones, or the old copies quietly shadow them.

Testing is the existing suite itself. Every test should pass with the same expectations. The parts to watch are the upload return codes (0, -160, -163 and the append rows), the `sent` record still coming from the last logged request, and `NothingReachesStandardOutput` still seeing empty stdout. That last one matters most, because a shared helper that prints anything would break it.